A wide line whose outline is refused room in the held-outline budget gets outlined again every time it is drawn. It is probably outlined whole for each band it crosses, and whole again for a zoomed view that shows only a small piece of it. With long, bent lines of hundreds of thousands of elements, that repeated work makes full renders and zoomed views slow. Wide pens over thousands of scattered points, including pens only a quarter of the picture wide, also need to stay cheap.

The wanted outcome: a refused line costs about one outline per full render, and only a fraction of one for a view near part of it. Its pixels must match exactly what a kept outline draws.

Today `DrawLine` first returns early when `CoversBand` says a straight piece of the line covers the band. Otherwise it uses the kept outline if there is one. Failing that, it builds an `OutlineCut` from the whole `LinePath` and, if `Estimate()` fits within `kMaxOutlineElements`, calls `Outline` on the entire line. Nothing in that path relates the work to the area being drawn. A line that fits the per-outline limit but not the held-bytes budget is therefore outlined in full wherever it is drawn, probably once per band and once more for every view.

The cause is that the outline is built from the whole path even though only the part that can reach the band's pixels matters. I could enlarge the budget or cache refused outlines per frame. That only moves the limit and spends the memory the budget exists to protect. The better fix is to cut the line down before outlining it. I will add a helper, `LinePartNear(line, width, world, rect, margin)`, that returns the part of the path whose stroke can reach the rect. It returns nothing when the whole line may reach it, so the caller just uses the whole line. It returns an empty path when the line cannot reach the rect at all. The renderer then outlines only that part, and clips the compound target to the part of the band in question through a `CompoundTargetWithin` wrapper.

The part must fill the rect exactly as the whole line does. Joins and caps at the cut must not leak into it, and a closed ring whose start lies inside the rect must keep its runs joined across the start rather than showing two caps. Reach depends on width times the world scale, so I will refactor `StraightPieceCovers` into shared pieces: `EvenReach`, which is only nonzero for even scale, rotation and translation; `PieceHolds`; and `ForEachStraightPiece`. That way the covering test and the new code compute reach the same way. The two samplings, area and centre, must both give identical pixels.

`DrawLine` becomes a dispatcher. Thin lines draw as before. Otherwise a tiled path (`DrawnInTiles`) gets a chance, and `DrawLineWithin` handles an optional sub-rect and an already-made cut. Within a sub-rect, a kept outline is deliberately not used; the line is outlined near the part instead. Pens a quarter of the picture wide over scattered points should go through the tiled path, so the existing scattered-points test should run at 50 pixels wide as well as at 3,277 pixels. The benchmarks should also cover zoomed views and narrower metafile pens.

For the tests, I will build a generator of wavy 20-pixel-wide lines, 400 passes of gently bent curves. I will size the number of kept lines from `EstimatedOutlineElements`, `kMaxHeldOutlineBytes` and `kKeptOutlineElementBytes`, so that exactly one more line is refused. A full render should build at most 5/4 of one line's elements beyond what is kept. A 200 % view near the refused line's end should build no more than a third of one kept line. The result must also match a player where that line alone is kept, both whole and zoomed.

A unit test on `LinePartNear` should use a ring plus a wave under a rotated, scaled world. It should check that the part has fewer than a quarter of the elements, that the filled rect is identical under both samplings, that a huge rect returns nullopt, and that a far rect returns an empty path.